The setup side of Scriblo is an empty shell. It owns the catalogue and the settings, but no setup window is ever built, so it never shows, and toggling it does nothing. Users have no way to pick an application, web page, script, utility or system target and assign, replay or clear its gesture. They also cannot change the recognition score, reading delay, multitouch, fullscreen, quickdraw or login-start settings. We need a working setup window, opened from the tray icon or on first start, that lets users manage their gestures and settings.

Today the controller only builds a GestureSetupModel, calls setup on it and exposes it. setupWindow() always returns null. setupWindowVisible() treats a missing window as hidden, and both toggleSetupWindow() and applicationDidFinishLaunching() are empty. So the recognition side can read settings, but nothing lets a user edit them or bind gestures. The cause is simply that the window, its view and the controller logic behind them were never written.

I plan to have the controller build everything in one place, an awakeFromNib-style step called from the constructor. It creates a GestureSetupView and a GestureSetupWindow around it, and a LaunchableArrayModel as the table's model. It also wires the view's callbacks for the draw prompt, for saving captured strokes, and for capture settings read from the current Settings. It connects every control and screen geometry change, hides the window, and only then builds the model. The Services struct grows beyond the model's own services. It also carries the recognition side (the recognition model pointer and a detectingInput predicate), a clock and timers for the fade, an optional multitouch manager, and a withTray flag, so tests and benchmarks can run without a tray icon. Because the application may build this controller before the recognition side, which reads settings through it, setRecognitionSide lets that be filled in later. Every use of recognitionModel must therefore check it for null.

Showing and hiding goes through a SetupWindowFade rather than plain show and hide. Closing fades out, then hides and parks the window at -10000,-10000. Visibility becomes the fade's notion: visible from the start of the fade-in until the window is hidden again. Placement uses SetupWindowPlacement with the tray icon's geometry when the tray reports it, and otherwise the pointer at the click, within the available geometry of the screen under that anchor. I keep the decisions about which buttons are enabled in SetupButtonRules, which works from a None, TargetWithGesture or TargetWithoutGesture selection, rather than enabling widgets ad hoc.

There are several edge cases. Giving the table focus during a refresh fires tableViewFocus, so a m_refreshing guard is needed to stop endless recursion. When focus leaves the table for one of the three action buttons, the buttons must stay enabled, otherwise the keyboard could never reach them. Losing key status must not close the window while the custom-scripts notice is open or while it is already closing. The window also must not open while a recognition is capturing input; in that case it only refreshes. The scripts notice is stored before it shows, so it appears at most once ever, and it is window-modal so the flag stays set until it finishes. Before the controller is destroyed, the view's replay and capture are ended, since they refer to the window's widgets. Every setting change first discards any capture in progress. Login start is re-fetched after saving, so the checkbox shows what the login list really holds.

On launch, the table starts on the applications segment. The window opens if there are no stored gestures, or if there is a tray icon but no host to show it, with a hint label saying so. Otherwise it stays hidden.

Tests should cover several things. The window starts hidden at the parked position with the applications list and the stored score when gestures exist, and stays open after the fade when none do. The buttons track the selection and go off on a kind change and on assignment. The scripts notice appears once. Invalid text in the fields is rejected through SettingsInput. Clearing removes the stored gesture.